Converting a trimmed piece out of an MPEG transport stream (or program stream) produces a bad start. The output either begins late, with the first pictures missing, or has no correct picture at all, because the source's key frames can be far apart. x264's default group on a short recording is a single key frame for the whole clip. What I want is that `convert --start … --length …` on such a source gives the full number of frames. The first picture must be the one at the requested start, measured from the file's beginning, including when the broadcast clock starts far from zero and the pictures begin after the sound.

Today `OpenInput` computes `seek_target` as the requested start plus `ic->start_time`, when that is known. It then calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` whenever `working_start_time_` is non-zero. For MP4 and similar containers the demuxer lands on a key frame at or before the target, so decoding from there and cutting what precedes the start works. MPEG-TS and MPEG-PS, which carry `AVFMT_TS_DISCONT`, seek by time instead. The read resumes at the byte where the time is, usually past the key frame those pictures depend on. With a group of pictures lasting up to 10 s, nothing decodes until the next key frame, or ever. That is why a short re-encode comes out short or starts on the wrong picture.

The fix I want: for a re-encode of such a stream, seek to a point earlier than the target, and let the existing trimming drop what comes before the start. I'll back off 11 s, just over the 10 s a long group can last, as a named constant. That is cheaper and simpler than scanning for key frames, which the demuxer can't do for these formats. Generating an index isn't an option either. The back-off applies only when `start > 0` and pictures are actually decoded. Video stream copy and disabled video keep the exact seek: copy can't use pictures before a key frame anyway, and audio-only doesn't need them. If backing off would reach or pass `ic->start_time`, or `start_time` is unknown, I skip the seek entirely. The input already stands at the beginning, and seeking near the start of a TS file is unreliable. `working_start_time_` is still reset to zero as before, so the trim logic downstream probably needs no change, though I should confirm that it cuts by timestamps relative to `start_time`.

The edge cases that matter are a stream whose clock sits near 59,857 s, and pictures that start 0.12 s after the sound. There the start counts from the file's beginning, which is the sound, so subtracting 11 s must be done on absolute time, not on the start offset alone.

The test should build both sources with ffmpeg: one with a single key frame via `-g 250` at 25 fps over 4 s, and one with `-itsoffset 0.12` and `-output_ts_offset 59857`. It then converts with `--start 2 --length 1`. It asserts exactly 25 frames, and compares the first output picture against the source picture at `start_time + 2`, selected with `-copyts`, requiring a PSNR of at least 35. It needs the thread-sanitizer skip like its neighbours.